The animation player labels animations starting from 1, in the grid captions, the hover tooltips and the animation drop-down. Elsewhere, animations are probably referred to by zero-based index, so "Animation 1" in the player means the animation other places call 0. That mismatch makes it easy to inspect or edit the wrong one. The player's labels should use the same zero-based numbering.

Three places currently format the loop index `a` with `a + 1`. The first is the caption drawn above each cell in `AnimationStage`'s paint code when `player_.grid_` is set. The second is the tooltip text "Animation %1, frame %2". The third is the combo box entries in `AnimationPlayer::setAnimations`, in both the empty-frames form and the "%1: frames %2 to %3" form. The offset exists only for display and is not used to look anything up. Dropping it in all four format calls makes the numbers match the underlying index. I could instead change the numbering elsewhere to start at 1, but that would touch data and the meaning of indices across the project. Fixing the display is the narrow change.

All four spots must change together, or the grid, tooltip and drop-down will disagree. The format strings stay the same, so any translation entries keyed on them probably still work, though that needs a check. A test should confirm that the first combo item reads "Animation 0" or "0: frames …", and that the tooltip for the first cell says "Animation 0".